On a free-threaded interpreter, the lock guarding the host's remembered per-type info is a Python mutex that can leave a thread holding or waiting for it across a pause of every thread. Dumps running in parallel should share this native cache without that risk. With the interpreter lock, behaviour should stay the same.

Today `known_types_lock` on `Host` is an `InterpreterMutex`. On a free-threaded build that wraps a `PyMutex`, which probably gives up the thread's attachment to the interpreter while it blocks. A waiter can then get the lock while a pause of every thread is starting and wait out the pause while holding it. The critical sections in `known_type_info` and `remember_type` do only map lookups, `try_emplace` and reference duplication. Nothing inside them runs Python code, and `remember_type` already drops replaced entries after the lock is released. So a plain `std::mutex` fits better here: the waiter stays attached, the holder finishes quickly, and no pause begins with the lock held or awaited.

I am adding a separate lock type rather than changing `InterpreterMutex`, because other users probably rely on its Python-aware waiting. Like `InterpreterMutex`, it holds a mutex only under `Py_GIL_DISABLED` and does nothing with the interpreter lock. Any other lock that guards purely native state still needs a look. A test should run many parallel dumps of varied classes on a free-threaded build while forcing collections and other full pauses, and confirm there is no hang and that type info is reused correctly.